The click-editing tests for the lamp grid are more fragmented than they need to be. One test checks the red/grey toggle cycle, and separate tests check pressing a lamp and pressing outside the active area. The suite is being slimmed down in step with the viewer tests. The goal is a single table-driven test named for the actual rule: red goes grey, and every other colour goes red. It should cover both a press at a screen position and a direct toggle.

Today `ToggleCyclesThroughRedAndGrey` walks a table of `Case` structs and calls `ToggleLamp` twice on lamp 27. Two more tests sit beside it. `PressTogglesOnlyTheLampUnderIt` presses at (2647, 1687) and compares the whole matrix against one with only lamp 27 red. `PressOutsideTheActiveAreaChangesNothing` checks that two points give `std::nullopt` and leave the matrix untouched. The press test only ever starts from grey, so the toggle table already carries most of what it says. I want one test per behaviour. I'll fold the press into the table: for each starting colour, `PressLamp` at (2647, 1687) must return 27 and give `after_one`, and then `ToggleLamp` must give `after_two`. That way the hit-testing and the direct path are both run against every starting colour. Green and orange going red, then grey, is the case that matters, and the new name says so.

I'm swapping the local `Case` struct for a `std::tuple` table with structured bindings, which keeps the table compact. I need to check that `<tuple>` is included rather than relying on some other header to pull it in. This drops two checks: the whole-matrix comparison proving no other lamp changes, and the outside-area `std::nullopt` cases. I should look at whether those are asserted anywhere else before I accept losing them. What the remaining test must pin down is the returned index, the colour after the press, and the colour after the toggle, for all four starting colours.